The comment on dateFromEnexString leaves important parsing rules unsaid. It does not say whether non-ASCII digits, a leading sign or a leap second of 60 are accepted, or which calendar applies. Callers want these strict rules spelled out so the contract is clear and tests can target it.

Today the comment on dateFromEnexString says the parser wants exactly 16 characters shaped like yyyyMMdd'T'HHmmss'Z', read as UTC. It also requires a valid calendar date in years 0001 to 9999, a time from 00:00:00 to 23:59:59, and no trimmed white space. That leaves room for misreading. "Digits" could mean locale or Unicode digits, a "+" or "-" might seem allowed before a field, and seconds of 60 sit in an odd middle ground. The calendar for early years is not named either. I am only sharpening the comment, in line with the other header comments that now spell out their behaviour. The signature stays the same.

I will state ASCII digits only, proleptic Gregorian, that a leap second 60 is refused, and that no sign is accepted. The implementation probably already does all this, but that still needs a look. Tests should pin down each case: a second of 60, a sign, a non-ASCII digit, year 0000 and 9999, and February 29 in a century year.